After changing the editor's zoom, the plugin window can show a mixed picture. This happens notably under Wine: only the newly added area is drawn at the new scale, and the old region keeps the previous zoom's image. The whole editor should show the new zoom as soon as the scale changes.

At the end of applyScale, the editor has been resized to editorWidth by editorHeight, including the nudge that sets it one pixel taller first and then back. By that point the host wrappers have grown the window. Repaints from the window peer are sent to the screen only at the display's next frame. Where no frame signal arrives, as under Wine with no vertical blank to wait for, those repaints never go out. The window system then redraws only the area the window gained, so the old part keeps the earlier zoom's pixels.

Adding another resize trick would not help, because the problem is the deferred flush, not the bounds. I will call repaint() on the whole editor and then peer->performAnyPendingRepaintsNow(), guarded in case getPeer() returns null before the editor is on screen. This costs one paint, which the zoom change needs anyway. A test should check that after a zoom change every pixel of the window shows the new scale, including when no vertical-blank callback ever fires.